Two things are wrong with printing and PDF export from the calendar. When the desktop switches to a dark palette, the printed month and memo pages risk following it, which makes text that works on screen the wrong colour for white paper. Paper should look the same whatever the screen shows. Also, the calendar can now show 六曜, but the printed month page leaves them out even when they are switched on. It should match the calendar. Both behaviours need tests so they stay fixed.

Today the printing tests run poppler on the produced PDF and look only at its text through textOf. That shows what is written on the page, but not what colour it is. A page drawn in pale ink on white would still pass. The calendar side is becoming palette-aware: MonthView now picks its weekday colours from the window's palette through dayColour and recolours when the palette changes. So colours that depend on the palette can now reach drawing code, and any printing path that borrows widget colours or the application palette would start drawing differently under a dark scheme.

The claim I want the test to pin down is strict: the output is identical under a light and a dark palette. A contrast check would be weaker than that. I add a firstPage helper. It writes the PDF into a QTemporaryDir, runs pdftoppm at 40 dpi into a single PNG, and loads it as a QImage. The low resolution keeps the test quick, and equality of the rendered images is still a fair check because both renders go through the same tool. If pdftoppm is missing or fails, the image is null. So I first verify that both light images are non-null, which stops the later equality checks from passing trivially.

The test renders a month page from monthPdf and a memo page from memosPdf. It switches the application to dark through ColourScheme::follow(1), checks isDark on the application palette so the switch actually happened, renders both again, and compares. The memo is a small RTF with two lines. One has no colour of its own, which is the case most likely to inherit the palette's light text. The other uses an explicit black from its colour table, to be sure a stated colour is neither altered nor "fixed" for readability against a dark background. memosPdf seems to return an optional-like value, since the old test tests it with !, so the new test dereferences it, expecting success here.

Changing the application palette leaks into every later test. So cleanup now restores QApplication::style()->standardPalette() after resetting the test program, and I need the QStyle include for that. The search tests get the same cleanup for their palette-driven cases.

For 六曜, Form1 gains a checkable mnu_rokuyo menu item. It tells the month view to show them and remembers the choice. The save-as test already checks 憲法記念日 on the May page. After that I trigger mnu_rokuyo, save again to a new file, and expect the text to contain "憲法記念日 先勝", with the 六曜 following the holiday name for that day. I also check that the earlier text, saved before the toggle, had no 先勝, so the rokuyo must come from the setting and cannot come from the page itself.

In the printing code, the month page probably has to learn whether 六曜 are on from the calendar's state. It also probably has to draw with fixed paper colours: dark text, a light ground and its own weekday colours, not anything taken from a widget palette. That code still needs a look to confirm where it currently gets its colours.